When a batch with several rows declares extra tags but the tag values are missing or cut short, the decode error's "needed N more bytes" figure should describe only the one 4-byte value being read at that point, not a total across all rows. Callers and tests rely on these messages being predictable.

The GroupFailures table already covers the single-row "extra tags missing" case, which expects "needed 4 more bytes" and Codec(UnexpectedEof { needed: 4 }). Nothing yet covers more than one row, so the multi-row shortfall is not pinned down. If the reader checks all rows' tags in one length test up front, it would probably report the combined size instead. That needs a look in the extra-tags decoding. The rule I want is that each row's 4-byte value is read in turn, and a short read reports only that value's missing bytes. Reading value by value also keeps the count right when input stops partway through a later row.

I add two cases whose header differs from the existing case and ends in 00 02, which I read as a row count of two, each followed by two empty_header_row entries. In the first, no tag bytes follow, so the expected shortfall is 4 bytes. In the second, the first value 00 00 00 07 is complete and only a single byte of the second is present, so it is 3 bytes. Both cases check the Display text and the Debug form.